I want to see what an import of a surface file would do to a map before I run it, and to check a surface file for mistakes first: unknown surface names, Windows line ends, textures no map holds. For that there should be a `lumpsmith-check` and a preview tool next to `lumpsmith`. Today a second program cannot reuse lumpsmith's way of opening a map, its error reporting or its command running. All of that is private to the main front end. The new tools must treat maps exactly as lumpsmith does, including refusing when standard output or standard error is the map.

Today the front end keeps everything in its anonymous namespace. That covers the file slot table (MAP_TO_READ, MAP_TO_UPDATE, OUTPUT, SURFACES), the invocation and command_row structs, MAX_FILES and `report`. The guard on the standard streams lives inline in `open_files`. Once the first file is open, it compares `&file == &map`. It fails silently if standard error is the map, and it refuses through `refuse_output_onto_map` if standard output is. A separate program for checking or previewing a surface file against maps cannot get at any of this. It would have to copy the non-blocking open, the same-file checks and the error format, and those copies would drift.

I will make these pieces shared instead of duplicating them. The struct definitions move out so other front ends can use them. `report` leaves the anonymous namespace. I add `open_map(path, map)`, which opens a map the way a read slot does, checks the standard streams, and closes the stream again if the check fails. The fixed slot constants become builders that take the argv index: `map_to_read(2)`, `output_at(3)`, and so on. The check tool takes a surface file and then any number of maps, so a map is not always at index 2. `open_map` passes 0 because it opens by path. The command table keeps the same rows, counts and order.

The stream check becomes `guard_standard_streams`, so `open_files` and `open_map` share one rule. In `open_files` I key it on the slot being a map slot, meaning its flags carry O_NONBLOCK. The old constants show that only the two map slots were opened that way, and the new builders should keep that. I still need to confirm that `output_at` and `surfaces_at` never set O_NONBLOCK, or the guard would run for the wrong file. The guard's behaviour stays the same: a silent 1 when standard error is the map, a refusal naming "standard output" when standard output is the map.

`run_command_line` splits into two functions. It finds the row and prints usage on a miss. A new exported `run_command` opens the standard descriptors, builds the invocation, runs the row, catches `bad_alloc` and closes the streams. The invocation gains `argc`, so a command can see how many arguments it got. As a result, `find_command` now runs before the descriptors are opened. Usage is printed only when `open_standard_descriptors()` succeeds. Otherwise the result is 1, as it was before when the descriptors could not be opened.

The surfaces side has to change too. Import's first half becomes `match_surface_file`: read the map shared, index its records, note each line's surface. It accepts a null `err` so the check tool can report unknown names in its own format. `preview_surface_file` builds the edited lump without writing anything. `import_surface_file` then calls the match step, keeping the point that lines are matched with the map unlocked. A header needs to declare `report`, `open_map`, `run_command`, the row types and the slot builders, and the new tools need build entries.

Tests should pin down several things:
- `open_map` returns 1 with the stream closed, and prints the refusal, when standard output is redirected onto the map.
- It returns 1 with no output when standard error is the map.
- A FIFO given as a map does not hang the open.
- Every existing switch accepts and rejects the same argument counts.
- Usage still appears for an unknown switch.
- A failed import leaves the map byte-for-byte unchanged.
- For the check tool: exit 0 on a clean surface file, 1 after a finding, 2 after an Error line.